The menu item for recommendations on the oral examinations has no window behind it yet. A person should get either the test result window when the preliminary tests raise an alarm, or the what-if dialog. In that dialog, "Fehleranzeige" must show the tests of the latest calculation. The session should keep the dialog's last calculation once it closes.

Today OralExamRecommendations computes an outcome whose followUp says what should come next: a test result window, the what-if dialog with a model, or nothing. The caller does not act on it yet, so the menu item shows nothing. KeepWhatIfResults already copies a model's test results and alarm count into the session. The Ui now offers showWhatIfDialog, taking the model and a showErrors callback, and ShowTestResultWindow comes from ResultWindows.h. I'll add RunOralExamRecommendations, which switches over followUp. For the dialog case, the showErrors callback first keeps the model's current results and then opens the test result window. The session then holds what the person sees in "Fehleranzeige", and the window can open while the dialog is still up. After the dialog returns I keep the results once more, so the last calculation stays.

The callback captures session, ui and model by reference. That is fine because the dialog is modal and returns before they go out of scope. Tests should check three things. First, a single WhatIf window with the right caption, opened after one refresh, and the kept possible number after changing an assumed position. Second, that "Fehleranzeige" opens a TestResults window inside the dialog. Third, that an alarm in the preliminary tests opens only the test result window. In none of these should the stored record change.